On machines where the status label's stored font is not installed, the status texts (not connected, connected, type mismatch) come out in whatever font the system substitutes. That is often a wider font of another script, so the text gets clipped or runs up against the label's edges. This happens for every skin. Each status text should show whole inside the status label, with both sides clear, even when the original font is missing.

Right now the loader's setFont builds a QFont from the stored name, size and boldness and hands it to the widget as is. When that family is not installed, Qt picks its own substitute, and that can be a font of a different script with much wider glyphs. The status label is a plain QLabel sized in twips for the original font, so longer texts such as the type-mismatch message spill over the label's width. My first fix is to map the stored charset to a writing system: 128 is Japanese, 129 Korean, 134 Simplified Chinese, 136 Traditional Chinese, and anything else Latin. If the resolved family, checked through QFontInfo, doesn't support that script, I switch to the first installed family that does. I keep aliases like Arial to a metric-compatible font, because they already cover the script. A script-correct fallback can still be too wide, so labels become a FittedLabel that condenses the text when it doesn't fit. Trimming the strings or widening the label would break the described layout, which another test checks.

The test has to pin down the visible result, not the mechanism. For each skin, and for each of the three status strings from LinkTexts, I set the status text, render Label4 into a transparent image, and count the pixels that are not fully transparent. There must be some ink, so the text isn't condensed away to nothing. The first and last columns must be empty, so nothing touches or crosses the sides. This needs to hold on any machine, whatever fonts it has installed.